The graph window settings dialog carries its own magic help context number, and it validates its number fields through a catch-all helper module that the shell is breaking up. Other dialogs are moving to named help contexts and to a dedicated input-validation module. This dialog should do the same so that help topics are named in one shared place, not scattered as bare integers. It should also stop depending on the grab-bag module. Behaviour must stay as it is: the same help topic, and the same range checks on every field.

Today the dialog defines a local constant, kHilfeKontext = 160, in its anonymous namespace and passes it to FBenutzer.HilfeZeigen when the help button is clicked. FeldPruefen checks the two width fields, LbePunktBreite and LbeLinieBreite, with Diverse::GanzzahlPruefen over 1 to 10. Every other field goes through Diverse::GleitzahlPruefen, with bounds that start at plus or minus kGrenze (65535) and are narrowed per field, for example a lower bound of 0 for LbeIntervall. The Diverse header is the only reason the file includes it.

Sibling forms are already switching to shell/Eingabepruefung.h for the Pruefen functions and to shell/HilfeKontexte.h for named contexts, so I follow that pattern and do not keep a private constant. I replace the include, call the Eingabepruefung versions with identical arguments, drop kHilfeKontext, and use HilfeKontext::GraphEigenschaften. kGrenze stays local because it is a dialog-specific bound, not a shared identifier. One thing needs checking: GraphEigenschaften must map to the same value, 160, or the help button lands on a different topic. I should also confirm that nothing else in this file still uses a Diverse function before the include goes.

A test should pin down that the help button still opens context 160 and that the width fields still reject 0 and 11 while accepting 1 and 10. It should also confirm that LbeIntervall still rejects negatives.